When relaydeck is installed (for example into /usr/bin with share/relaydeck beside it) and run by a user who can write the program folder, such as root, it keeps its data in the program folder. Installed copies should always use the per-user data folder instead.

Today AppPaths::resolve first honours --home, and otherwise uses programDir as the base whenever it is a writable directory. Only if it is not a writable directory does it fall back to userDataDir(). That rule suits a portable unpacked copy. For an installed program it is wrong: root can write /usr/bin, so root's settings and the _tmp folder land in the system binary folder. Writability is the wrong signal. What marks an installed program is the share/relaydeck folder beside bin, the same layout it already uses to find its sounds. So I check whether programDir/../share/relaydeck is a directory and, if so, skip the program-folder branch. A --home argument still wins because it is checked earlier.

A portable copy without that sibling folder keeps its current behaviour. The header comment on resolve needs to describe the new rule. In the BaseFolderChoice test, I create share/relaydeck inside the temporary dir, whose writable prog folder then looks installed. I assert that resolve returns the per-user folder even though prog is writable.